Printed reports are filled only from the staging record. Values that belong to the tax year, and not to the person, never reach the template, so a template cannot show them. Reports should carry the current tax year's facts beside the record's own fields, so templates can print year-dependent figures.

Right now ReportEngine::Run reads the staging record and hands it straight to FillReportTemplate, so only the record's own fields can fill the template. I want the engine to be given the tax year's facts as a const TaxYearFacts& when it is constructed, and to keep them in m_year. Run then copies the record, adds the year's fields with AddTaxYearFields, and fills the template from that copy. The staging record itself stays as it was. I am passing the year in rather than having the engine choose one itself, so the caller decides which year applies. It goes before the optional owner widget so that owner keeps its default.

Every place that builds a ReportEngine has to pass a year. That covers this file's printout tests, the hostile-template and staging tests, the fixtures, the data-folder test and the small command-line tool. All of them pass salvero::TaxYear2010, and files that use it need the taxrules/TaxYear2010.h include. The existing printouts should still come out as before. A further test should check that a year field reaches the output.